Collapse All is slow on a large list where many entries are expanded. The tree reacts to every single row it folds, and each reaction walks all the rows the view remembers. Collapse All should stay fast as the number of entries grows.

CollapseAll first gathers the selected detail rows and deselects them. It then calls QTreeView::collapseAll and finally model_->DiscardAllDetailRows. The trouble is that collapseAll reports each collapsed top-level row, and OnCollapsed handles every report on its own. For each expanded entry that has detail rows, it works out the selection and the caret and removes that entry's detail rows. Each such removal walks all the rows the view remembers, so the total cost grows roughly with the number of expanded entries times the number of rows.

The per-row work is redundant here, because CollapseAll has already cleared the detail selection and discards every detail row in one step afterwards. I set a member flag, collapsingAll_, around the collapseAll call and have OnCollapsed return early while it is set. This is simpler than disconnecting and reconnecting the collapsed signal. Collapsing a single entry by hand still goes through OnCollapsed, because the flag is false outside CollapseAll. The caret-inside case in OnCollapsed is skipped during the bulk collapse. I still need to check that CollapseAll leaves the current index somewhere sensible when it sat on a detail row. The benchmark should time Expand All and Collapse All, each with its paint, at 10,000 and 100,000 entries, to pin down that Collapse All no longer slows down out of step with the entry count.